When importing, a Philips TV's channel list is a folder ("ChannelMap_…" or "ChannelList") holding several files, but the import file dialog only accepts files. Users have to dig inside and pick files by hand. Opening such a folder in the dialog should be enough to choose it.

Today WaehleImportquellen calls Dialoge::DateienOeffnen in ExistingFiles mode. That mode only returns files, so a Philips export can only be chosen by going into the folder and picking some of its files. Making the dialog a directory picker would break every other source, which is a single file. Instead I give DateienOeffnen an optional predicate, ordnerGenuegt. When the user enters a folder for which the predicate is true, the dialog accepts right away and returns that folder as the only path. In the import form the predicate is a lambda that checks PhilipsOrdner(ordner) is non-empty. That means I include the Fernseher header.

Edge cases: the parent folder "ChannelMap_…" must also qualify, not only "ChannelList". A plain "philips" folder or another maker's file must not. Only the first folder entered for which the predicate is true should be taken. The tests should pin down that PhilipsOrdner resolves the map folder, the list folder and any file inside to the cleaned ChannelList path. They should also check that LeseImportquellen on each of these gives the same group overview, counted once even when several files are passed.